Key names and typed letters currently always follow the Russian keyboard. The letter keys are named by the screen font's Cyrillic capitals, and text entry types those letters. A player running the game in English still sees the boss key named with a Cyrillic capital, and gets Cyrillic letters when typing. In English, the letter row should be named and typed as on an English keyboard: the Latin capitals plus the punctuation keys beside them. The Russian behaviour should stay exactly as it is.

Today ScanCodeName(code, text) looks the code up in kKeyNames and otherwise returns the text it was given. That table names the letter keys 16–27, 30–40 and 44–52 with one-byte capitals at 0x80 and above from the screen font. TypedLetter builds on that, so any text entry, and BossKeyText, assume the Cyrillic layout whatever the language. The root cause is that the lookup knows nothing about the language.

I'll thread a TLanguage through ScanCodeName, TypedLetter and BossKeyText instead of adding a separate English-only function. That way every caller has to decide which language it means. For English I'll add a second table covering exactly the same letter-key codes, Q through M plus [ ] ; ' , and . in their physical positions, and consult it before kKeyNames. Everything else, such as F-keys, BACKSPACE and TAB, still falls through to the shared table. Unnamed codes keep returning the given text in both languages. The fuzz check of settings passes Russian explicitly, since it only needs some name to exist. TypedLetter's lowercase rule has to split too: Latin small letters sit 32 above the capital as in ASCII, with no 0xBB/0xBC gap. The punctuation keys must not count as letters, so text entry probably needs to check that the name is A–Z rather than merely one byte. That check still needs a look.

The test should keep the existing named-key and kept-text expectations under Russian. It should also check that unnamed codes keep their text under English. The capitals test keeps its Russian set of 32. For English, it should confirm that exactly 26 distinct Latin capitals appear across codes 0–255, and that no one-byte English name reaches 0x80, so no Cyrillic byte leaks through.